The preview page always draws curves in SI, the units stored in the file. Users who think in British units (psia, °F, lbm/s) or engineering units (bar, °C, t/h, MW) have to convert numbers in their heads, or set a multiplier and addend on every variable by hand. The preview should let the user choose the unit system the curves are shown in. The curves, any ensemble bands, added run files and the value-axis title should all follow that choice. A variable the user has already given its own coefficients should stay as it is. Measurement files should not be converted either.

Today `TPreviewPage` reads each shown column with `ReadCurve` and puts its raw values on the chart. `ShowAxisTitle` passes a hard-coded `TUnitSystem::Si` to `ValueAxisTitle`, so the page has no notion of units at all. The units module already does the conversion for the request. `ApplyUnitSystem` works out, item by item, the factor and offset of the quantity in a given system, and it skips items with their own multiplier or addend and names the table does not know. The preview simply never asks it.

I want one rule that decides an item's shown unit, used everywhere. So I am pulling the check for an unknown name or own coefficients, followed by `DisplayUnit`, out into `ItemDisplayUnit` in the units code. `ApplyUnitSystem` and `ValueAxisTitle` will call it too, so the axis title and the drawn values cannot disagree. On the page, `ColumnUnit(column)` maps a one-based table column to its request item. It returns an empty unit (factor 1) for column 0 or anything past the request items, which are columns the table made itself, such as computed "new curve" columns. I could instead rewrite the request through `ApplyUnitSystem` and reread. But that would mutate the document's request for a display preference, so scaling the curves at draw time is cleaner. It needs a `ScaleCurve(curve, factor, offset)` that applies y·factor+offset and updates the curve's range as well.

The page keeps a `units_` member that starts at Si. A combo box "Единицы:" offering "СИ", "британские" and "инженерные" sits below Button10. Its index maps directly onto `TUnitSystem`, so the item order has to match the enum. I clamp with `std::max(0, …)` because the index can be -1. On change, the handler calls `DataTableChanged`. That rereads every shown column and goes through `ShowCurves`, which I expect to redraw bands, runs and the axis title. The handler is wrapped in `services_.Command` like the other slots.

Scaling has to happen everywhere values are read. `DrawCurve` scales a newly added curve, and `DataTableChanged` scales each reread curve. In `DrawEnsembleBands` I scale the minimum, the maximum and every quantile of the band. Run curves need care. A restart-plot run holds SI values like the table and gets scaled. A data file or CSV is measurements the user already has in their chosen units, so it stays untouched. I check `run.Kind == TRun::TKind::PlotFile`, which means copying the column instead of holding a const reference.

One edge case is an item with an addend, say tempf shifted by -273.15. It must keep drawing the user's numbers in every system, and its axis title stays empty. Offsets matter for temperature, because K to °F is ×1.8 − 459.67, so the conversion has to be affine and cannot be a plain factor. Switching back to SI must restore exactly the original values. That holds because every redraw rereads from the table and never rescales an already scaled curve.

The test extends `curvesExplainThemselves`. In engineering units the curve the user shifted keeps its points, and the temperature axis reads "Температура жидкости в объёме, °C" with values shifted by 273.15. A CSV run added while engineering units are selected keeps its raw 20 and 30. British units give °F and 5·1.8−459.67. Going back to index 0 restores the SI points.